When the CLI cannot open the serial port, it prints only the bare system message ("Can't open COM 1!" or "COM 1 has been occupied"). That leaves users guessing whether the device is missing or which process holds it. The CLI should say why the port failed to open and what to do about it. With --json, read should also report the failure in machine-readable form. Users also need a way to see which ports are offered and whether each can be opened, through a new `ports` verb.

Today RunRead builds a GatewayJob, calls ReadConfiguration, and maps the ReadOutcome to an exit code. A CannotOpen or Occupied outcome leaves only the console's one-line message on stderr. I am giving GatewayJob an ExplainIfUnopened(cannotOpen, occupied) method. It returns nothing for other outcomes. For an unopened port it runs ExplainOpenFailure, writes the diagnosis to stderr, and hands it back, so Connect and Write pick up the explanation the same way. RunRead calls ReadConfiguration directly rather than through Connect, so it has to call the method itself. When args.json is set, it also writes a JSON object to stdout built by OpenFailureJson. That object carries the same message text the console gives, chosen by occupied (msg::Occupied or msg::CannotOpen with the port label), plus the device and the diagnosis. Reusing the returned value avoids probing the port twice.

main also dispatches the new "ports" verb to RunPorts. The parser has to let that verb run without --port and reject --port and --log for it. The fault tests should pin the extra stderr line: the holder's name and pid for a held port, and "There is no …" for a missing device, matched by regex. A JSON read test that checks the stdout object would probably be worth adding.